Creating a homework file for a patient and taking its results back in leave no trace in that patient's access log. Both moves carry patient data out of or into the practice, so each should appear in the log with a clear label in the patient dialog.

In homeworkFile::write the assignment is stored with practice.addAssignment. On failure the half-written file is deleted and the store's notice is returned, but nothing goes into the access log. homeworkFile::import merges the results through mergeFrom and never calls logAccess. The existing "imported" label reads as a generic "records read in", so I will reword it to say that homework results were taken over. I am also adding a separate action, with its own label in patientDialog::fillLog, for handing a homework out.

In write I chain logAccess after addAssignment under the same failure branch. If the log line cannot be written, the file is removed and the homework is not handed out. Whether the assignment row should then be rolled back still needs a look. In import, a failed log line only sets the message, and the merged data stays. The test should check the log order exactly: one export-homework entry for the patient, followed by one import entry for each of the five times the results are taken back in.